The benchmark rows for the two PI anti-windup blocks (sfb_pi_aw_f16 and sfb_pi_aw_flt) measure the library step on a zero-initialised record and call the step function by hand. Each call casts the dialog values and picks out argument positions in its own way. This means the benchmark does not run the step the way the block descriptor wires it. The record is never initialised through the library's init routine, and the hand-picked argument mapping can drift from the catalogue. I want these rows to measure the real descriptor-driven step on a properly initialised record, so the numbers reflect what the block actually does.

Right now piLibraryStep takes the record type, sample type, gain type and step function as template parameters. It value-initialises the record with `Record ctrl{}` and casts values[0] and values[1] to the error and stop flag. It reads values[3] through values[6] as the proportional gain, integral gain, upper limit and lower limit. Then it calls Step with nine positional arguments in the loop. values[2] is ignored entirely. Nothing calls GFLIB_CtrlPIpAWInit_w_F16 or its FLT counterpart, so the record state depends only on zero-initialisation. That index mapping is a private copy of what the catalogue descriptor already says about inputs and parameters, and a private copy can quietly disagree with it.

My approach is to route the measurement through the same wiring the tests use. The test helper NativeBlock is templated on a descriptor plus init and step function pointers. It is probably in native_block.h, which I will include along with catalogue.h so I can reach sfb::catalogue::sfb_pi_aw_f16 and sfb_pi_aw_flt. I will write a generic stateLibraryStep<D, Init, Step>. It splits the row's values into inputs, meaning the first D.inputs.size() entries, and parameters, meaning the rest. It constructs the block from the parameters, calls initialize() once, and sets the inputs outside the timed loop. The loop then only calls block.step() and keeps block.record() alive with DoNotOptimize and ClobberMemory.

I could instead extend piLibraryStep with an init call. That would keep the duplicated argument ordering and the per-type casts, and each new state block would need its own hand-written adapter. Reusing the descriptor makes the helper generic for any state block. It also removes the Record, Sample and Gain template parameters.

For edge cases, the split assumes each row's value vector lists inputs first and then parameters in descriptor order. With seven values per row, the split is only right if the descriptor's input count matches how the row is laid out. I need to check D.inputs.size() and the parameter list in the catalogue against {-1234, 0, 0, 16384, 3277, 16384, -16384}. Whether the third value is an input or a parameter changes the split. The measured cost now includes the adapter's dispatch overhead, which I want, but the numbers will not be directly comparable to earlier runs. I also need to confirm that NativeBlock is usable from the benchmark target, since it lives under sfb::testing and the benchmark build may need to link or include it.

A check worth having is that, after one step, the benchmark block's outputs match the module-loader path for the same row. That would pin down that the split and initialisation agree with the hosted block. I also want the rows to still register and run for both the f16 and flt variants.